The schedule restore page is harder to use than it should be. Its labels ("Restore date", "Subdirectory mask", "Drive ID") are terse and give no hint of what goes in the fields. There is no quick way to reset the date to today, although the directory page's backup date already has such a button. Worse, neither date field accepts a date typed in full. In locales with two-digit years or month names, typing the date as one would write it, with separators and a four-digit year, does not give the intended date. The date fields should take a whole typed date, and the page should explain its fields.

Today `BuildDirectoryPage` gives the schedule page a grid of two columns: a label and a field for the restore date (`dtpRest`), the subdirectory mask (`edDirFilter`), the drive ID (`edDriveId`) and the file filter row. Both `QDateEdit`s, `dtpRest` and `dtpBakDate`, keep Qt's default display format, which comes from the locale. In German that is a short format with a two-digit year, and other locales may use month names. A user cannot type "27.11.2031" into such a field. If the whole text is selected, a lone first digit is judged as a date of its own and refused. After a full two-digit day the edit advances to the next section, so the dot typed next advances it a second time and skips the month.

I am fixing two things separately. First, the display format. I take `QLocale().dateFormat(QLocale::ShortFormat)` and normalize it with regular expressions: any run of d becomes dd, any run of M becomes MM, any run of y becomes yyyy. The locale's order and separators survive, while month names turn into digits and the year gets four figures. Some locales may carry extra text or weekday tokens in the short format. Those are probably rare, and the d+ replacement would also collapse a "dddd" weekday into "dd", which is worth a glance but acceptable for short formats.

Second, typing. I could subclass `QDateEdit`, but that would touch both field constructions and any code that names their types. An event filter installed on both fields is lighter, so I write a small `QObject` subclass, `TWholeDateTyping`. It only looks at key presses whose text is printable and only when the inner `QLineEdit` has a selection. For a digit typed while the entire text is selected, it moves to section 0, selects that section and lets the key through, so the digit starts the day or month rather than replacing everything. For a non-digit, which is a separator, it swallows the key when the current section index is past 0 and the selected text equals that section's whole text. That is the state Qt leaves after auto-advancing, so a second advance is exactly what gets suppressed. A separator typed on section 0, or on a partly edited section, passes through unchanged, so ordinary navigation still works.

The page also gets a third grid column. A "Set to today" push button, `bbToday`, sits beside the date, with the standard reset icon like its directory-page counterpart, and clicking it sets `dtpRest` to `QDate::currentDate()`. Example labels "(e.g. BD* or ??)" and "(e.g. DrvE)" sit beside the mask and drive fields. The labels get clearer wording: "Date:", "Scan only matching subdirectories:" and "Only for this drive identifier:". The filter row is spanned across two columns so it lines up with the wider grid. I also move `<algorithm>` after the Qt includes and add `<QRegularExpression>`.

In the header, `bbToday` becomes a member initialized to nullptr. For tests I add `RestoreDate()` and `PressScheduleToday()` next to `SetRestoreDate`.

The test should switch the default locale to German, and restore it with a scope guard, so the short format really has two-digit years. It then sets a date, presses today, and checks `RestoreDate()`, and checks that both example labels are visible. For each date field it selects all, types `QLocale().toString(typed, displayFormat())` with `QTest::keyClicks`, tabs out, and expects the typed date, with "2031" present in the text to prove the four-digit year.